Undo and Redo in the view are two near-identical copies of the same routine. Both guard against a missing journal, show a busy status, widen the drawing area, step the journal, report failure or repaint, refresh the background dialog, and restore state. They differ only in the journal call and two texts. Any fix to one must be copied by hand into the other. Both commands should share one path and behave exactly as they do now.

Today `UndoCommand` and `RedoCommand` each bail out if `journal_` is null. Each then calls `BeginBusy` with its own status text, saves `canvas_.drawingArea`, forces it to `DrawingAreaBoth`, and starts with `UpdateRect::PendingEmpty()`. It calls `journal_->Undo(rect)` or `journal_->Redo(rect)`. A negative result shows the matching failure message through `prompts_`. Otherwise it blits the rect and, when the result equals `UndoBackground`, copies the background to the dialog. Finally it restores the area and calls `EndBusy`. The only varying pieces are the journal method and the two strings, so I'm pulling the body into one private helper. The helper takes a pointer to an `UndoJournal` member with signature `int(UpdateRect&)` plus the busy and failure texts. I call it through `((*journal_).*step)(rect)`.

I'm choosing a member-function pointer over a bool flag or a lambda. It keeps the call sites to one line and avoids a branch inside the helper. It also makes the compiler check that `Undo` and `Redo` keep the same signature. The early return on a null journal must stay ahead of `BeginBusy`, so no busy state is left dangling. The drawing area must still be restored on both the failure and the success branch. The header needs the new private declaration. Tests should check that undo and redo still show their own status and failure texts. They should also check that the drawing area comes back unchanged, and that an `UndoBackground` result still updates the dialog.